Filling a once-only cache cell can fail with a Python error set, for example when an import fails or a name cannot be interned. Today the cell treats that as an internal fault, so each caller has to wrap the fill in its own exception type and catch it. The fill should be able to report the error, leave the cell empty for a retry, and let the caller hand that error back unchanged. Separately, several source files each keep a private copy of the code that takes the pending Python exception. There should be one shared version.

At present `GilOnceCell::get` expects `fill` to return a non-null reference. `finish_fill` calls `abandon_fill` on null and then `internal_fault`. So the stream-reading code defines a `PythonErrorSet` struct, throws it from its fill lambdas, and catches it around every `get` just to return nullptr. I want `finish_fill` to return bool. When `value` is null and `PyErr_Occurred()` is true, it abandons the fill and returns false, and `get` returns nullptr with the cell still empty, so the next call tries again. A null without an error set is still an internal fault. I prefer this to keeping a shared throw/catch type, because returning null with the error set is already the CPython convention the lambdas follow. Keeping the exception machinery only for real faults stays clearer.

I also put `take_exception` in this header as the single version. On 3.12+ it uses `PyErr_GetRaisedException`; before that it fetches, normalises and attaches the traceback. `take_error_text` then builds on it, and the private copies are removed. Tests should check that a failed fill returns nullptr with the original error, leaves the cell empty, and succeeds on a retry. They should also check that a null fill with no error still faults.